Today a check reads only the page itself. Notices often sit in documents the page links to, such as PDF, DOCX, ODT or HTML sub-pages, so their terms and deadlines are missed. The program should also read the documents linked from a page's new lines. The user needs to be able to switch this off or name the formats in config.ini, and to cap how many documents are read from one page.

The settings header has `konfig` constants for jobs and host delay, and flags such as `atom` and `ical`. Nothing yet covers linked documents. I am adding three things to Settings. The first is `documents`, true by default. The second is `documentFormats`, which defaults to pdf, docx, odt and html. I keep that default in an inline `DefaultDocumentFormats()` so the loader, the saver and the struct initializer share one list. The third is `documentsPerPage`, default 10, bounded 1 to 50. The alternative is two separate keys, an on/off tick plus a format list. I prefer one "dokumenty" key, where "1" or empty means the defaults, "0" means none, and anything else is a list.

The loader parses that list by splitting on commas, semicolons and spaces, and drops duplicates. An unknown word records a correction and falls back to the defaults. The saver writes "1" when the formats match the defaults in any order, which is why both lists are sorted before the comparison. A test should round-trip "0", "1", a reordered default list, a custom list with doc and rtf, and an unknown word. It should also check that "dokumentow" clamps to 1 and 50. The history store needs a documents table and a `dokument` column on notices, and it still has to read older files that lack them.